The test that checks another program's read lock holds the main thread only briefly is flaky on busy machines. It measures wall-clock time around the alarm firing and the dashboard query, so waiting for a CPU can push it past the 500 ms limit. The test should measure only how long the main thread is actually held.

Right now each pass starts a QElapsedTimer, fires w().TimeAlarm, runs a count query on TagPanel through w().DASHBOARD(), and keeps the largest elapsed value as a qint64. The test then expects that value to stay under 500. Wall-clock time also counts the time a loaded machine spends with the thread runnable but not running. So the test can fail even when the main thread never waited on the writer's try, and that failure is exactly the message it prints.

I want the measurement to count the hold of the main thread, not time spent queued for a CPU. I'll put the fire and the query in a lambda and pass it to a shared test helper, test::heldMs, that returns milliseconds as a double. That keeps the timing logic in one place for other tests that have the same problem. longest becomes a double to match, and std::max still takes two values of the same type. The helper probably needs to be added or checked in the shared test utilities. The EXPECT_TRUE inside the lambda still reports query failures. The 500 bound, the 6000 ms loop, the Level toggling between 95 and 50, and settle(100) stay as they are.